The background-job runner that controls, forms and the folder watch use to do disk work off the window's thread lives among the platform helpers under Platform::Background. It is not platform code: it is a general job facility. It should sit in its own place, so the platform layer holds only OS-specific pieces.

Today Background is declared in platform/background.h inside namespace Platform. The only OS-specific thing it does is call LowerThreadPriority for jobs started with Priority::Low, and it includes thread_priority.h relatively, as a sibling. Everything else is plain job bookkeeping: detached threads, generations, tickets that report stale() and deliver() results. I move the file into a jobs folder and change its namespace to Jobs. Inside, the priority call becomes Platform::LowerThreadPriority and the include becomes platform/thread_priority.h, so the real platform piece stays where it is. I am not keeping a Platform::Background alias, because a forwarder would leave the misplacement in place.

Every user has to follow. DirListBox's constructor and its readSubfolders lambda change here, and the same edit is needed in DriveListBox, FileListView, FolderWatch, frmDirSelect, Form1::pickTone, the startup lookups in Main, and the headers that include the file. Other users probably exist and need a search. Behaviour must not change. Existing tests should pass once their includes and namespaces are updated, and the build itself checks that no Platform::Background reference is left.